The models can only put yes/no questions to the user. They have no way to show a plain informational message, and no way to signal that an action could not be done, the way the system beep does. The new organizer window needs both. Tests must be able to observe them without any GUI.

Today the Question interface has one pure virtual, AskYesNo. The GUI answers it with a box, and tests answer it directly. A model that wants to say something with only an OK button, or to beep when the user tries something impossible, has no channel for it. It would have to reach into GUI code, which breaks the point of keeping models testable. I am adding two virtuals next to AskYesNo: Tell for an OK-only message box and Beep for the system beep. I also update the header comment so it no longer describes only questions.

I give both methods empty default bodies rather than making them pure. That way the existing implementers, including test doubles that only care about AskYesNo, keep compiling without changes. A test that cares can override Beep and count calls, as Answer does. Tell marks its unused parameters with casts to void. The GUI implementation still needs a look so it actually shows the box and beeps.